The burst benchmark pushes 1000 files through the send queue, but it runs in only one page mode (whatever the config default is). It reports total time and scan time, never how long Tick() itself holds the queue's thread. Now that new files are only taken once they have settled, the burst would also measure settle waiting instead of queue work. We want the burst run for both page mode 6 (one file translated a tick) and page mode 5 (every settled file moved at once), each labelled, with Tick() time reported, so a slow tick shows up.

The burst block builds a TempHome, sets only Transfer_DelayTime to 0 through a temporary CIniConfig, fills 1000 files and loops ScanFolder plus Tick until the waiting and send lists are empty (at least 2 ticks, at most 5000). It times the scans with their own timer but folds Tick into the overall elapsed time. It never sets CUT_FT, so the mode under test is whatever the default is. The watcher now has a Watcher_SettleMs key defaulting to 2000, and the queue and UI tests set it to 0 so that files count as settled at their second look. Left alone, the benchmark would probably spend its ticks waiting on settling rather than measuring the queue.

I wrap the block in a loop over modes 6 and 5. Each mode gets a fresh TempHome and queue, so the runs do not share files or state. I keep one CIniConfig for the three writes: the delay, Watcher_SettleMs at 0, and CUT_FT set to the mode. The settle behaviour has its own tests, so the benchmark should not measure it. Mode 5 matters because it moves every settled file in one tick and checks who still writes each one. That is the case where a single Tick() could stall the queue's thread.

I time Tick() with a separate QElapsedTimer around the call only, not around the processEvents wait that follows, and add it into tickNs. The printout gains the mode and the total Tick() time, and keeps the tick count, the wall time and the per-tick scan average. The 5000-tick cap stays, so a mode that never drains still ends. There are no pass or fail assertions; this is a report to read.